After a process forks, a Container that another thread had locked, or was waiting on, stays that way in the child. The child then hangs or misbehaves on that container, because that thread no longer exists there. The child should be able to keep using every live container, and an operation the fork cut off partway should be noticed rather than silently trusted.

Today ContainerLock keeps an owner_ id, a waiter queue (head_, tail_) and a std::mutex queue_ that guards that queue. In a forked child only the forking thread survives. An owner_ naming some other thread never gets released, and the waiters on the queue have no thread behind them. Release paths such as release_detached would hand the lock to a Waiter whose thread is gone. So I need a child-side reset, forget_other_threads. It rebuilds queue_ in place with placement new, which is why I include <new>. It also drops the waiter list and clears owner_ when that owner is a thread other than self().

The mutex shouldn't be held across a fork, since its holders run no Python inside it. I rebuild it anyway, because reusing it or unlocking it in the child is not something I can rely on. When no one owned the lock, or the forking thread itself owned it, nothing was interrupted, and the function returns false. It returns true only when it took ownership away from another thread, because that means the holder's operation was left half done. The caller, probably a fork handler walking the new live-container list, can then call ContainerState::forget_operation and ReaderGate::forget_readers, and poison the container. A test should fork while another thread holds a container, and check that the child can acquire it, sees it marked as interrupted, and doesn't deadlock. A second test should fork while the forking thread itself holds the container and check that it stays held and is not flagged.